Several places in the Vulkan renderer each decide on their own whether a sprite with unknown raster state is left out: the shadow caster rule, the skip check, diagnostics, the draw loop and ray tracing. Two copies of the omission reason text also exist. These can drift apart, so a sprite might be dropped from the scene yet still cast a shadow, or be reported with different wording. Every place should apply one definition and one wording.

Right now shadow_caster_rule tests `instance.sprite && !instance.sprite_raster_known` inline. The skip check in another file repeats that test. diagnostics_json inverts a longer version of it. The draw loop has a private omitted_source_sprite in an anonymous namespace. Ray tracing spells the test out in two places and carries its own sprite_reason switch, which duplicates omitted_sprite_reason. I want one shared predicate, omitted_sprite, that is true for a sprite that is not removed, not invisible and has unknown raster state. Ray tracing will include frame_rules.hpp and use omitted_sprite_reason so the messages match. In shadow_caster_rule the removed and invisible checks already return earlier, so the stricter predicate does not change the result there. The same holds for skipped, where those checks come first in the OR.

A test should pin down a few things. A drawn sprite still casts a shadow. An omitted sprite is excluded from the scene and from the shadow casters. Removed and hidden sprites are not listed as omitted. The diagnostics list stops at 64 entries while the total still counts all 70 sprites. The first omitted sprite that has a reason supplies the reported fallback reason.